Labels and images with a glow effect rebuild their whole light halo on every repaint. For a label this means drawing the text into an offscreen image and running the blur. For an image it means converting the pixmap and blurring it. This happens even when nothing about the text, font, size or picture has changed. Hovering, animations or any other routine repaint therefore pay for a full blur each time, which wastes CPU and can make the UI feel sluggish. The glow should be recomputed only when something that affects it actually changes, and should look exactly as it does now.

Today `GlowLabel::paintEvent` builds the glyph mask fresh on every call. It allocates an ARGB32 premultiplied image at the widget size times `devicePixelRatioF()`, paints the text into it in white with the label's alignment and word-wrap flags, and passes it straight to `GlowOf`. `TJvImage::paintEvent` does the same with `Displayed().toImage()`. `GlowOf` walks every pixel and spreads alpha over the radius, so it is the expensive part. Nothing is kept between paints, and that is why every repaint costs a full blur.

My plan is to keep the last halo in the widget along with a description of what it was built from, and rebuild only when that description differs. For the label, the halo depends on the text, the font (via `font().key()`), the alignment/wrap flags, the device pixel ratio, `glowSize_`, and the widget's width and height. The contents rect probably follows from size and margins. I'll fold these into one string key, which is simpler than tracking each setter or overriding change events. Invalidating from setters would miss font propagation from parents and DPI changes on a screen move, whereas comparing a key at paint time catches all of these. Computing the flags once also lets the mask drawing reuse them. For `TJvImage`, the pixmap's `cacheKey()` plus `glowSize_` identify the source well, so two plain members are enough there. Both headers need the new members, and the image header needs `<QImage>`.

One edge case is the first paint: the empty key never equals a real key, so the halo gets built. Another is a label whose margins or indent change without a size change. That would leave a stale halo, and it still needs a look. A test should check that repeated paints with unchanged state reuse the halo, and that changing text, font, size, glow size or the pixmap produces a new one that matches the uncached output.